When an Azure write sent with an If-Match etag fails in its long-running operation, the client sends it again. That resend always comes back 412 PreconditionFailed. The reason is that Azure gave the resource a new etag when it accepted the first PUT, even though the operation then failed, and the resend still carries the old etag and the stale body. As a result, etag-guarded updates such as subnet and route-table changes cannot recover from a transient failure. A resend of such a write should read the resource again, make the caller's one change to it, and send it under the etag the resource has now.

Today Poller::State::resend bumps the resend count, clears resendDue, and sends the stored method, URL, body and headers again through sendWrite. For a plain PUT that is fine. For a PUT made under If-Match it cannot succeed. Azure renews the etag when it accepts a PUT, even one whose operation later fails, so the header the state kept is already stale. The body is stale as well: it is the object as it was read before the first attempt, so sending it again could overwrite whatever Azure now holds.

The network update helpers already handle a 412 on the first send by reading the object again and applying their one change. I want the resend path to do the same. Resending the old body with the If-Match header simply dropped is not acceptable, because that gives up the very guarantee the etag exists for. So the caller passes the change itself, a std::function over a Value, into beginPut. begin stores it on the State beside the body and headers. The type lives in the client header as WriteChange, and the network file's Change becomes an alias of it so the existing update_* lambdas can be handed over as they are. The begin_create_or_update overloads for subnets and route tables gain an optional reapply parameter so callers can pass it along. Those callers still need checking so that each passes the same change its body makes.

In resend, when no reapply is stored, behaviour stays exactly as before. When one is stored, it GETs the resource, runs reapply on the result, and takes the etag from the fresh object if it is an object. It then removes every If-Match header, compared case-insensitively, adds the new etag if there is one, and makes the fresh object the new body before sending. Storing the body matters little, because a later resend of the same poller starts from the read again anyway, but the body should not keep the stale state.

Someone may change the resource between my GET and my PUT. So a 412 from that send loops back to read and reapply again, up to a fixed number of attempts, set at five. Any other error, or a 412 on the last attempt, is rethrown. A GET that fails propagates through sendChecked. A resource read back without an etag is still written, but with no If-Match.

A test should cover a guarded PUT whose operation fails once and is then resent. It should check that the resend carries the new etag, that the body is the fresh object with only the change applied, and that the write succeeds. It should also cover a concurrent edit that causes one 412, which should be retried, and a run of 412s past the attempt bound, which should surface the error. The no-reapply path should still send the original body untouched.